Restoring a journal record of the rate settings does not put the panel back as it was. The recorded bytes pass through the parameter-file settings, so any byte outside its table is lost. A blank "before" is also refused outright, even with --force. Journals from older versions can hold two records with the same number: show, restore and list then pick one silently. An unreadable journal just looks empty. A long --last builds everything in memory. A restore can also reach a different panel than the one recorded without a warning. Restore should write the exact bytes. It should refuse to guess between duplicate records or panels, with --onto-other-panel as the explicit override. Unreadable journals should fail clearly.

Today `restoreJob` handles a record of the rate range (from `kRateFirst` to 127) differently from a full-memory one. It puts the "before" bytes into a grid, turns them into settings with `settingsFromMemory`, round-trips those through `parametersJson` and `parseParameters`, and hands them to `jobs::paramsSet`. Any byte that the settings cannot express is re-encoded to something else. So "restore" can write a panel that differs from the one recorded, and nothing says so. A blank "before" in that range is refused with no way around it. A full-memory record instead goes through `writable` and honours `--force`.

I want both ranges to go back byte for byte. I place the recorded bytes into one `image::Bytes` at their offset. I run the same `writable` check on it, so a blank image needs `--force` in both cases. I dispatch on the range: `jobs::memoryWrite` for 0..127, and a new `jobs::rateBytesWrite` for the rate range. I don't keep the settings path and only warn, because the point of a restore is the exact prior state. The parameter file stays the tool for editing settings. On the jobs side, `paramsSet` and the new bytes writer probably share one read–program–read-back routine. Any other range stays an error. The display should also say which bytes a settings view misrepresents. So `decoded` appends `journal::offTable` lines after the parameters text, and `paramsGet` lists them as notes.

Duplicate numbers come from older versions appending at once. `findRecord` returns just one of them. I switch to `findRecords`. `journal show` prints them all, newest first, with a header line. In JSON it keeps `record` as the first one, for existing readers, and adds `records` only when there are several. Restore must never guess. A new helper narrows the duplicates to the device that the `-p` port leads to, through `recordDevice`. If more than one remains, it fails and lists each record as time, port and operation, asking for `-p`.

Choosing the port gets its own function, `restorePorts`. A restore writes one panel, so more than one port, or a port plus a config, is an error. If the user gives a port whose device is not the record's device, nothing is sent unless `--onto-other-panel` is given. That flag covers a replaced panel without making a wrong cable silently destructive. With no port given, I use the record's COM name while it still leads to the same device. Otherwise I use the recorded device itself, since COM numbers move.

`journal list` used `lastRecords` to gather up to `--last` records into a vector, and the JSON array was built whole. I'll stream instead with `eachRecord`, stopping once `shown` reaches `last`. For JSON, I emit the head object with its closing brace cut off, then each record indented by eight spaces, then close the array and object. Both list and show first call `journal::readable`. On failure, the new `unreadable` helper writes one line to stderr, adds a JSON object with `exit` and `error` when `--json` is set, and returns `kFailed`. A missing or locked journal no longer looks like an empty one.

Tests should pin several things. A rate record with an off-table byte restores to exactly those bytes. A blank rate "before" fails without `--force` and passes with it. Duplicate numbers are shown in full, disambiguated by `-p`, and rejected when still ambiguous. A foreign device is refused without `--onto-other-panel`. The streamed JSON of `journal list` parses, both with zero records and with several. An unreadable journal exits 1 with the error in JSON.